On a large library, the window stays empty until the entire table has been read, and the search texts only arrive later. The first screenful of rows should appear almost immediately, with the rest filling in progressively. The window should keep drawing and responding while the remaining rows load, including their search texts.

Today the first read calls readAll on the store thread without search texts. It hands every row to the window at once, then computes search texts in a second job and sends them over in slices. The window therefore shows nothing until the whole SELECT has finished. Search also works on incomplete data for a while. I want the store to deliver rows in pieces as they are read. The first piece should be a small count, selected with an id subquery carrying a LIMIT so that SQLite only sorts ids for it. After that, fixed-size pieces follow, each carrying its search texts. The last piece, possibly empty, gets a `last` flag, and it must also arrive when the read fails.

The ORDER BY building that lives inside readAll, including the fallback to id when the old column set lacks play columns, has to be shared between readAll and the new method. So it goes into a private orderBy helper that returns the whole clause. The Library side then consumes pieces one per event-loop turn. IntegrityChecker only needs paths, so it should ask readAll for no search texts. A test should pin down that the pieces together match readAll in the same order. It should also cover a table with fewer rows than the first count, where that one piece is flagged last, and a failed read.